When a JPEG's colour profile is split across segments that are repeated, missing, out of order or shorter than declared, the bad profile should not cost the photograph its other records. Drop only the profile, keep EXIF and XMP, and report the profile as damaged or unusable, as is already done for other unusable profiles.

Today PictureFacts::read takes the metadata from PictureMetadata::read(encoded) and sets profileRefused only when the metadata carries a non-empty iccProfile that ColourProfile::from rejects. A profile assembled badly from its JPEG chunks is probably not caught at that point. It either comes back as bytes that happen to parse, or it upsets the metadata reading so that the records are lost. I am giving PictureMetadata::read an optional bool* profileDamaged. The reader then leaves out a damaged profile, keeps the other records, and tells the caller. PictureFacts starts profileRefused from that flag and ORs in the later null-profile check, so one cause cannot erase the other. Because the pointer defaults to nullptr, other callers stay as they are.

The chunk validation itself lives in the metadata reader. The tests need to pin down several things. A correctly split profile is kept. The repeated, reversed, missing, huge and cut cases lose the profile but keep Artist and dc.rights, for both JPEG and PNG output. The CLI prints "colour profile damaged or unusable" and still exits 0.